FixedPoint formats values wrongly when rounding carries all the way into a new leading digit, for example 9.995 rounded to two decimals. It should print 10.00, matching ordinary fixed-point output. Formatted numbers must read back as the value they stand for.

FixedPoint reads the shortest digits and the exponent, sets pointAt to exponent + 1, and keeps pointAt + decimals digits. If the dropped digits round up, it increments the kept digits from the right. When every kept digit is a nine, the carry runs off the front, so it inserts a '1' at position 0 and also bumps pointAt. The inserted '1' already makes kept one digit longer, and that extra digit is the new integer digit. The rest of the function probably places the decimal point relative to the kept string in a way that already counts it. Bumping pointAt as well then counts the carry twice and puts the point one place off. I still need to confirm how pointAt is read after this block.

The fix is to leave pointAt alone after the insert and make it const, so nothing later can adjust it again. A comment at the insert will explain that the new digit is the extra integer digit. I prefer this to shrinking kept or recomputing keep, which would touch the common path. Tests should cover 9.995 with two decimals giving 10.00, and 0.95 and 99.5 with fewer decimals. They should also check zero decimals, negative values, and a case where keep is exactly zero.